The Friedman rank test reaches into the general math module just to rank the values of each row. It builds heap-allocated vector objects and calls the shared ranking routine, so the statistics code depends on that module and its types for a small job. I want the Friedman test to rank its rows itself, on plain standard containers, and to drop that dependency. Q and the returned value must stay the same as today, with the same tie correction and the same handling of infinities and NaN. That keeps the statistics layer self-contained and easier to maintain.

Today FriedmanTest returns -1 when Data is null, has fewer than 3 columns, or holds any NaN. Otherwise it copies each row into a heap-allocated Qel_vector::TVector, made through std::make_unique. It calls Qel_math2::CalcRanks to fill a second TVector with ranks. That call's return value goes into ties, and the per-column ranks are added into rankSum. The only reason for the Qel_math2 include and for <memory> is this one ranking step. The Wilcoxon quantile code in another file is moving off TCurveFit onto an internal parabola fit at the same time, and in this file this function is the only tie to Qel_math2.

I'll write a small file-local ranking function in the anonymous namespace, RankRow. It works on std::vector<double> and keeps a reusable index buffer. It fills an index vector with std::iota and sorts it by value. Then it walks runs of equal values and gives each member the mean of the run's 1-based positions. For each run of t ≥ 2 it adds t(t² − 1) and returns that sum. I believe this is what CalcRanks returned into ties, but I still need to confirm it in CalcRanks itself. I also want to check whether CalcRanks added runs in ascending order of value. That order only changes the floating-point rounding of the sum, and I'd like the result to match bit for bit. The caller keeps row, ranks and order outside the row loop, so nothing is allocated again per row after the first.

I'm not going to use a rank routine on the matrix's columns, or a more general shared helper. The point is to cut the dependency, and Friedman ranks are short rows of k values. A plain index sort is the simplest correct form. std::sort is not stable, but that doesn't matter here: tied entries get the same mean rank, so their order inside a run has no effect. Comparing with < and == works on ±infinity, which the comment says ranks must place. NaN never reaches RankRow because of the early scan. That scan must stay, since a NaN would break the strict weak ordering the sort needs. Indexing also changes from 1-based TVector access to 0-based vector access. The rankSum accumulation has to use c directly, with no c − 1 offset.

Outside this file, nothing else should need changes for this function. The Qel_math2 and <memory> includes go away, and <algorithm> and <numeric> come in for sort and iota. I should grep the rest of the Qel_statis sources for other uses of CalcRanks before I call the dependency gone.

Tests should pin down Q and the returned value on a table with no ties and on one with ties within rows. In a row like 1, 2, 2, 3, the ties must get rank 2.5 and the correction must be 2·3 = 6. A row holding +∞ and −∞ should rank them last and first. The test should also cover a row where all k values are equal, and the -1 returns for null data, for fewer than 3 columns, and for a NaN anywhere. Ideally the new results are compared against the current outputs on the same inputs.